The integer ADM benchmarks only run with default options, so nothing measures the path VMAF v1's 1080p model actually takes: the blended CSF mode and a gain limit of 1. Add a benchmark of that configuration so its speed can be tracked.

The benchmark file registers BM_IntegerAdm three times, as scalar, sse2 and avx2, each with the bare "integer_adm" spec and millisecond units. The model configuration runs through other code: adm_csf_mode=2 selects the blended CSF, and adm_enhn_gain_limit=1 probably changes how the masking and gain limiting behave. The scale‑0 CSF and masking kernels are being reworked at the same time, so csf16 now takes a CsfRow16 row and MaskRow16 reads a precomputed own share. Timing only the default options would miss any effect on the configuration that matters in practice.

I am adding one more BENCHMARK_CAPTURE named avx2_v1. It uses the AVX2 flags and the full option string: csf mode 2, gain limit 1, dlm weight 0.7, noise weight 0.02 and min val 0.5. I could have added a v1 variant for every ISA, but AVX2 is the path people actually run, so one entry keeps the suite small. The parser has to accept all of these option keys in the spec string. A short comment records where the values come from.